The CLI output code for bids and the SSH picker takes instance entries and instance-type maps from the `model` namespace, spread over separate headers. These types are moving into one shared home for fetched records, so the bid output functions need to accept the types from there. Printed text and JSON output must not change.

Today `bid_table_rows` takes a `model::InstanceTypeMap`. `bid_detail_text` and `bid_detail_json` take a span of `model::InstanceEntry`. The companion header gets those types from two separate includes, one for the entry and one for the type map. The types are being consolidated into a single records header under the `fetched` namespace, so this file has to spell the parameter types the new way. Otherwise its definitions stop matching the declarations in its header. I could keep aliases in `model` to avoid touching callers, but that leaves two names for the same thing. A straight rename is cleaner.

The function bodies stay as they are: row building, `bid_fields`, `instance_json`. Only the signatures change. The same rename is needed in the header's declarations, in the SSH picker's declarations and definitions, and in the tests that build a `model::InstanceTypeMap` or a vector of entries. Any other callers still need a look. The existing output tests should pass with only the type rename, and that is what pins down that nothing visible moved.